Every piece of code that shows a translated string keeps its own private list of raw numeric ids, like 4600 or 4601. Nothing stops a caller from passing a wrong number or any stray integer to strings::Load. The same id is written out in several places, and a typo only turns up at run time as a blank or wrong message. I want each string id in the table to have one shared, named, typed place. Loading by an arbitrary number should be rejected at compile time, so mistakes are caught early.

Right now strings::Load and strings::Has take a plain uint32_t. The set-aside notices here keep a block of file-local constants: kStringSetAside, kStringLeftInPlace, kStringNotReplaced, kStringNotOwn, kStringReplacedWhileOpen and kStringNotItsCompanion. SetAsideOutcome::Notice passes them to Load along with the fill-in values. Other places do the same, with their own bare numbers for connecting, presence words, system errors and store claims. Any integer compiles, so the type system gives no help.

I am switching the loader to take a scoped StringId enum. Every call site but one then names an enumerator such as StringId::kLeftInPlace instead of a number, and the local constants go away. A shared header of plain constants would also remove the duplication, but it would still let any integer through. A scoped enum does not convert implicitly, so a stray number fails to build. Inside the loader I cast back to uint32_t for Find, so the lookup is unchanged. One edge case is CallStatusText, which maps CallStatus values straight onto string ids. It needs an explicit static_cast to StringId, and it only stays correct if those enum values still line up with the table ids. That needs a look. The error-word table changes its field type to StringId, and EACCES and EPERM still share one string id.

Every enumerator has to carry exactly the number the old constant had, or the wrong text will load. A test should load each id used here and compare it against the expected English text. It should also check that the blanks in kNotReplaced and kNotItsCompanion still fill in the same order.